The batch-script runner sits among the editor's interactive commands. It holds the headless host, the headless texture store, the session that keeps editor state and clock between runs, and the script entry point. It is really its own layer, which both headless runs and the main window's "run script" drive. The screenshot BMP writer sits in the same way under importers, though it only writes files. Both should be moved to where they belong, with no change in behaviour, and every caller and test should be updated.

Today everything batch-related lives in the command namespace and comes in through command/batch.h: BatchHost, BatchSession, BatchTarget, HeadlessTextureStore and RunBatchScript. MainWindow::RunScript, the gesture-comparison helper, the BatchScriptTest fixture and this file-batch test all name it that way. The BMP screenshot encoder is importers::EncodeScreenshotBmp and importers::WriteScreenshotBmp, included from importers/bmp_screenshot.h, although nothing about it imports. So the grouping says the wrong thing about what the code is. I want the runner under script (script/batch.h, namespace script) and the encoder under an export directory with namespace exporters.

This is a move, not a redesign. I keep the signatures exactly: RunBatchScript still takes the model, host, script text, script name, error stream, optional model path and, optionally, either a session pointer or a BatchTarget. A forwarding alias in the old namespace would ease the move, but callers are few and all inside the project. Updating them directly avoids keeping two names alive. In this test file the only edits are the namespace qualifier, plus re-indenting the continuation lines so they still line up.

Other things to update: the build files for the moved sources, the includes in main_window and the tests, and the call to exporters::WriteScreenshotBmp in MainWindow::SaveScreenshot. command::Refresh stays in command. The existing tests are what pin this down. They should pass untouched apart from the names: exit code 1 when a box is raised, screenshot paths forwarded to the window in order, and a failed picture failing the run.